Part of the PulseAudio capture source does not match the project's formatting style. The wrapping of the wait_until call and the alignment of trailing member comments are off, so a formatter check would flag the file. Bring those spots into line without changing behaviour.

In the stop path, the call to connection_->wait_until breaks its arguments right after the opening parenthesis. The lambda and deadline_after(limit) sit on an indented continuation line. The style the formatter expects keeps the lambda on the first line and aligns deadline_after(limit) under it. In the member list, the trailing comments on stream_ and handler_ start in a different column from the one on format_. The longer std::optional<core::SampleFormat> declaration pushes format_'s comment further right, and the other two should line up with it.

This is layout only. The predicate still waits for the stream state to stop being PA_STREAM_IS_GOOD, the deadline is the same, and release_stream still follows. No member changes type or initial value. I apply what the formatter would produce rather than hand-tuning, so a later format run leaves the file untouched. No behavioural test is needed beyond confirming that the build and the format check pass.